Loading the state file decodes every book's text and HTML into QStrings up front. For a large library that takes most of the load time and keeps every book's full text in memory, even though only the opened book needs its text. Saving has a matching cost, because every text is re-escaped from memory. Texts should still be checked for validity at load, so a corrupt file is still rejected. Otherwise they should stay where they are in the file and be decoded only when the book is opened. A save should write an untouched text back byte for byte.

Today, readBooks collects a PendingText for each book string. decodeTexts then runs reader.decode over all of them with forEach, split across threads by byte count, and moves the resulting QString into PersistedBook::text or html. On the way out, layout() measures each book with escapedLength on those QStrings and counts 2 bytes per char toward m_textBytes, and record() re-escapes them with writeEscaped. So every load builds every string, and every save re-escapes every string, even for books nobody touched.

I want the texts to be lazy. PersistedBook's fields become StoredText, which either holds a QString or points into a TextSource over a byte range. At load, the parallel pass calls reader.check instead of decode, so PendingText::result becomes Decoded<void>. On success the field is set to StoredText::inSource(source, span.start, span.close). decode(json) keeps its old form by passing TextSource::bytes(json). A new overload takes a source, which the store can probably back with the file itself so the QByteArray need not be kept. The risk is that check and decode disagree: a string passes the load but fails when the book is opened. A JsonReader test should feed it handwritten bad escapes, lone surrogates, overlong and truncated UTF-8, plus many short random runs of those bytes, and require check and decode to agree on each.

On the write side, I keep a snapshot of each text's StoredText::Parts in Layout::Entry. A held text is measured and escaped as before. A text in a source is, as a JSON string, exactly close minus start plus the two quotes, and writeString copies its raw bytes back between quotes. That keeps stringLength and writeString in step, so the offsets layout() computes stay right. I don't decode and re-encode here, because that costs the very time I'm trying to save and might not return the identical bytes. contentBytes counts a source text by its raw byte length, so forEach still balances the threads across large libraries.

Reading from a source can fail, for example if the file is gone, so record() now returns an expected. write() takes an optional unreadable out-parameter. When several threads fail, only the first to flip refused by exchange reports its reason, and the rest just stop. A writer refusal still only sets refused.

After a save, the texts should point at the new file, so the old one can go and held imports can be dropped. Layout::storedAt works out each text's offset. It starts from e.at, adds one for the leading comma on every entry except the first, then the book key, the book object, the text key, and one for the opening quote. The HTML offset follows from textLength the same way. For each text, storedAt calls StoredText::storedAt with that file. I'll keep textLength and htmlLength on the Entry for this. The store still needs a look to call storedAt only once the file is safely in place.

The store tests should cover several texts of the same state: empty ones, ones with escapes, control bytes, BOMs, and four-byte characters, in both first and later entries, plus one long text. After a save with the held copies dropped, each text should read back equal. A second save should give identical file bytes. A state loaded from a file should stay correct after other saves replace that file, save whole, then read from the new file even once the directory is removed.